The tree view gets slow as the forest grows. Every paint and every event lists the whole forest again, even when nothing in it has changed, so a large tree costs as much per frame as its full size rather than the rows on screen. Building a tree one leaf at a time is also needlessly costly. I want frames with no change to cost only what the visible rows cost. Changes made directly on nodes must still show at the next paint: setting `expanded`, or pushing, inserting, erasing or replacing entries in `children`.

Today `TreeView::list()` rebuilds the row vector from scratch on every call. It walks every root with a visited set drawn from a monotonic arena, and paint, key and mouse handling all call it. `select` lists everything and then scans it for the node. Nothing can be cached, because the view cannot tell when the forest changes: `children` is a plain vector of shared pointers and `expanded` is a plain bool, and callers change both directly. Separately, `TreeNode::node` runs `check_subtree` with a fresh set for every child it adds, even when that child has no children of its own.

The view could ask callers to invalidate it by hand, but that breaks the promise that direct changes show at the next paint, and callers would forget. Keeping a generation counter on each node and comparing counters each frame would still need a walk. So I want the nodes to report changes upward themselves. `children` becomes a small list type. It registers its holder in each child's `holders` when linked and removes it when unlinked, and it calls the holder's `tree_changed` after every mutation. `expanded` becomes a flag that notifies its node only when the value actually changes. `TreeNode::tree_changed` forwards to every holder. The view is a private `TreeChangeListener` holding `roots` in the same list type, so its callback only clears `listed`.

The edge cases are in the forwarding. A node can sit under several parents, and a cycle can slip in through direct edits, so each change carries a stamp from a global atomic counter. A node that already saw that stamp stops there, which passes each change on once and ends the recursion in a cycle. A node held twice by one parent has the holder pointer twice in `holders`, so unlinking removes only one entry. Assignment links the new nodes before unlinking the old ones, so nodes present in both keep a holder entry throughout. The destructor unlinks without notifying, because the holder is going away. Null entries are skipped.

The view's cache follows from this. `Slot` holds a raw `TreeNode*`, which is valid while the listing is current because the forest holds the node, and gets a shared pointer back through `shared_from_this`. `row_of` maps nodes to rows, which turns `select` into a lookup. `root()` only lists the new root when the old rows are still current. The leaf shortcut in `node` is probably sound because a childless node cannot reach `this`, and the self check still runs. Code that copies `children` as a vector now needs an explicit conversion, as one existing test does.

Tests should pin down that each kind of change made directly on nodes shows in both `rows()` and the next paint after the view has already listed its rows. That covers collapse, expand again, collapsing a node reached only deep down, adding a grandchild, push, insert at the front, and erase. It should also pin down that refused cycles still leave `children` unchanged.